Some lines in the audio test support code run past the project's line-length limit. The nested loop body in the sine generator and the `WritePak` signature are the two here. They should be wrapped to the house style so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay the same.

This file holds the audio test helpers. `Sine` fills an interleaved float buffer by writing each channel's sample on the same line as the inner `for`. `WritePak` takes a path and a vector of name/bytes pairs, and its whole signature sits on one long line. Neither is wrong, but both exceed the column limit. The same formatting pass is being applied across the audio sources and tests: one-line function bodies get expanded, long builder chains get split, and each tested header's include moves to the top. So this file should match that. Only the layout changes here. I move the loop body onto its own indented line and break the `WritePak` parameters after the path, aligning the second parameter under the first.

The declaration of `WritePak` in the support header gets the same wrap, so the two stay textually alike and easy to compare. Nothing needs a new test. The existing sound and archive tests already call these helpers, and since the code is identical they should behave exactly as before. Running the formatter again should leave both files unchanged.